The simulator source still uses Qt's qAsConst helper when looping over the list of simulated displays. Newer Qt releases deprecate it, so builds produce deprecation warnings and may fail where warnings are treated as errors or the helper is removed. The loops should build cleanly on current toolchains and behave exactly as they do now.

In Simulator::start, Simulator::logStart and Simulator::readBroadcasts I iterate over m_displays through qAsConst. The point is to give the range-for a const view, so the implicitly shared Qt container does not detach and copy its data. Qt now marks qAsConst as deprecated in favour of the standard std::as_const, which has done the same job since C++17. The fix is to switch these three loops to std::as_const and include <utility> explicitly instead of counting on a Qt header to pull it in.

std::as_const has the same signature and also has a deleted rvalue overload, so each loop produces the same binding and the same iteration order. Behaviour should not change at all. Other files probably still use qAsConst and need a look, and the project has to build as C++17 or newer. A build with deprecation warnings enabled and no remaining qAsConst calls is enough to confirm this. The existing behaviour tests just need to keep passing.